When a file is read without its ID3v2 tag, for example with only the ID3v1 tag read, the extended editor still starts with the boxes ticked for fields that ID3v1 also holds. Saving without touching anything then rewrites the ID3v2 tag with ID3v1's cut-down values. A track "7/12" becomes "7", a long title is cut to its first 30 characters, and an absent year is written as none. An unchanged save should leave the file byte for byte as it was. Only the fields the user ticks himself should be written.

Today DefaultExtendedChecks ticks a box when one file is selected or the field is TickedForSeveral. When the ID3v2 tag was not read, it clears only the fields that are not InID3v1 and the comment list (xkComments). So with ID3v1 alone read, title, track, year and the other ID3v1 fields still start ticked. The existing save test pins this down: after a default save of a file read with rtID3v1, it expects TIT2 to become "New title" and TRCK to lose its total and become "7".

That was meant as a feature, but the values come from a tag that holds less than ID3v2. The page shows ID3v1's view of the file, and a save with nothing changed writes that view over the richer ID3v2 frames. The track total disappears, long text is truncated, and a year missing from ID3v1 deletes the ID3v2 year. The user changed nothing and still loses data, and that is the real bug.

I could try to keep the ID3v1 fields ticked only when their values fit, meaning no truncation and no total. But the page does not know what the ID3v2 tag holds, because it was never read, so it cannot judge that. The simple rule is right here: without ID3v2 read, nothing starts ticked, and the user ticks what he edits. The whole rule becomes one expression, id3v2Read && (selectedCount <= 1 || info.TickedForSeveral). This also covers the comment list, so it no longer needs its own exception. The comment above the function should explain the truncated-value cases, because the reason is not obvious.

Tests change in two places. In DefaultExtendedChecks, the expectation for the case without ID3v2 read simply becomes false for every field, whatever the count. The inID3v1 set in that test may no longer be used by that check; I will check whether anything else still uses it or whether it should go. In the ExtendedSave test, the file bytes are read before the save, and after a save with the default checks the file must be byte-identical. That pins down the failure. Then I tick xfTitle alone and save again. TIT2 must take "New title" and every other frame must match what it was before, TRCK included, so the total survives. This shows that a box the user ticks writes that field alone and leaves the others untouched.

Edge cases: several selected files without ID3v2 read also start all unticked, which the combined expression covers. Reading with ID3v2 behaves exactly as before. The comment at the head of the test should be reworded to match the new rule.